When hts.ini can't take what the user typed in the login dialog (for example a file saved as CP949, which is never written back), the user gets no word about it. Login should still go through with the typed values rather than the file's older ones. The dialog should then say plainly that the data was not saved, so the user knows to type it again next start. On a failed login, the save failure should be mentioned too.

Right now TLoginDlg::Go calls the login function and looks only at r.Ok and r.Err. On success it clears lbErr and accepts at once, so the dialog closes and any trouble writing hts.ini goes unseen. TLoginResult carries no field for that, so the try function has no way to report that the typed id, password or account could not be stored. I'll add a SaveErr string to the result. On success with a SaveErr set, the dialog stays open instead of closing. It disables the edits, hides btnQuit, turns btnGo into "확인" and shows an orange note with the reason. An FDone flag makes the next Go simply accept. Reusing the existing button keeps one path out of the dialog and avoids a separate message box. On failure, the save reason is appended to r.Err so both problems show together.

The test should write a CP949 hts.ini. It should type a new password and account number and press Go once to catch the label text and the button caption, then press Go again. It then checks that login happened with the typed account, that the status line masks it, that the login is not marked abandoned and that the file still holds the old ACNO. The try function that fills SaveErr, and the code that uses the typed values over the file's, probably live elsewhere and need a look.